The fish buyer takes a fish for nothing when its sale weight meets the threshold but the price works out to zero. An example is a fish caught while its weight lay under the price unit. The buyer should leave such fish in the keepnet, so the player never loses a catch for no money.

In SellToBuyer, the loop looks for the first catch in UlovFish up to UlovCount whose Weight reaches ProcOcenka. It also requires Stavka to be positive, so a species with no price unit is skipped. That guard does not cover a fish whose computed price is zero. With a roach of 97 g, a threshold of 80 and a price unit of 100, Int(97/100) × 1 pays nothing, and the fish is still taken. The real condition is "would this fish bring money". Since sw::BuyerPrice already returns 0 for a non-positive Stavka, I make the selection test BuyerPrice(Weight, Stavka, Cena) > 0. That one test covers both cases and keeps the decision in step with what is actually paid.

A test puts a 97 g and a 100 g roach in the keepnet. It should pin down three things. Only the 100 g fish sells, for 1$. Money rises by exactly one. The 97 g fish stays as the keepnet's only entry.